In the Moldwell main window, the Machines and Parts template grids show the Type column as plain text only. The fixed types should each have their small picture beside the text: Desktop, Notebook, Server, Printer and the rest for machines, Main Board, Expansion Card and the rest for parts. This makes the lists easier to scan. A type that is not one of the known names, such as a free-typed "Kiosk stand", should keep its text and show no picture rather than a blank or wrong icon. The main-window test should cover both cases.

Today TfrmGrid_Machines and TfrmGrid_Parts pass a title, a data source, actions, a delete function and a list of field/caption pairs to TfrmTemplateGrid. Their constructor bodies are empty, so nothing ever sets a decoration on the Type column. The grid model seems to already support a per-column `picture` callback on GridColumn, so the gap is only that these grids never fill it in. My plan is a small helper in an anonymous namespace. It takes the grid's current columns from its model, finds the one whose field is "Type", and installs a lambda that maps the text to TypeImage(index). For anything unmatched the lambda returns an empty QVariant. Then it calls setColumns. Each constructor passes its own name-to-image table, with "Other" mapped to 0.

I prefer a lookup table per grid over hard-coding pictures in the model or in a delegate. The model already has the callback hook, and the two grids use different type lists and image numbers, so the mapping belongs with each grid. Returning an invalid QVariant for unknown text matters: the view should then draw no icon at all, not a null one. I still need to check that TypeImage returns something that becomes a QIcon under DecorationRole, and that setColumns keeps the other column settings intact.

For the test, I'm adding a second machine template, "Kiosk", whose Type is "Kiosk stand", next to Workstation with "Desktop". The expected machine descriptions then become Kiosk and Workstation. The test takes the active grid's DataSetModel, finds the Type column with columnOf, and checks every row. A "Desktop" row must give a non-null QIcon under DecorationRole, and any other row must give an invalid variant. The test therefore needs the DataSetModel and QIcon headers.